The trace replay test identifies the routine it answers with a bare number (11) passed to replay.Answer. The test should name the routine through the routine identifiers the trace code defines, so the intent is readable and the test keeps up if those values are renumbered.

In ReplayMatchesPerThreadAndNamesTheEarliestDeparture, each recorded call is replayed through replay.Answer(call.thread, 11, arguments, 4, nullptr, 0, data, &status, nullptr). The 11 is the routine being answered. The arguments are channel, 1, 1, 100, with a two-byte data buffer, so it is probably the word-read routine. A reader has to know that mapping to follow the test. If the routine numbering moves, the test either breaks for an unclear reason or quietly checks the wrong routine.

I am switching the argument to qtrace::routine::readword so the test names what it means. I need to check that this constant exists and equals 11, so the replay still matches the same recorded calls. Nothing else in the test changes: the arguments, the buffer, the status check and the answered expectations stay the same. The line grows longer, so I rewrap the EXPECT_EQ. The test should still pass exactly as before. That pins down that the named constant picks the same routine the literal did.